Summary messages get the German plural wrong for zero files. An empty run reports "0 Datei verarbeitet." when it should say "0 Dateien verarbeitet." The order summary must say "0 Dateien bestellt." as well. Only exactly one file should take the singular "Datei".

The batch summary for zero files reads "0 Datei verarbeitet." This is probably because the singular/plural choice treats anything up to one as singular, when it should single out exactly one. In German, zero takes the plural, so "Datei" belongs only to a count of one. The order summary, OrderedSummaryText, builds the same kind of "N Datei(en)" phrase. Its tests cover 1 and 3 but never 0, so it may have the same fault. I would rather not fix each summary on its own. I want one helper, FileCountText, that returns "1 Datei" for one and "N Dateien" for everything else, and both the processed and ordered summaries should build on it.

The order text tests need a case pinning OrderedSummaryText(0) to "0 Dateien bestellt." The existing 1 and 3 cases should stay as they are. On the batch side, ProcessedSummaryText(0), the empty-selection fixture's messages and status, and the main window's empty-selection message should all expect "0 Dateien verarbeitet." now. Negative counts shouldn't happen.